When the overwrite question appears during an extraction, Tab gives the focus to the question box itself first; its caption's close button lights up to show this. Pressing Enter at that point should press that lit close button, the way Space already does, and so answer as Escape: the existing file is kept and the extraction stops. Instead, Enter in this state seems to fall through to the box's default OK, which overwrites the file the user was trying to protect. Enter on the lit close button should mean close, in every window, not accept.

The extraction window's test for the overwrite question covers only one keyboard path. It opens the question with "chunk_exact.bin" already in the output folder and checks that no button has the focus. It then posts Tab through the question's own loop until Cancel has the focus, expecting exactly three Tabs (the box itself, OK, then Cancel), and presses Enter. It confirms the window closed by itself, the outcome is kExtractStopped, the old three-byte file is intact and "empty.txt" was never written. Nothing checks what Enter does after the first Tab, when the box itself has the focus.

That first stop is where things go wrong. When a window holds its own focus, its caption's close button is lit as the focus look (hotButton equals kCaptionClose). Space already presses it, and for a message box that answers as Escape. Enter probably does not see the lit button and is treated like Enter with no button focused, which answers with the default button. In the overwrite question the default is OK, so one Tab and Enter overwrites the file. The fix belongs in the shared key handling, not in the extraction window. Enter on a focused window whose close button is lit should press that button the way Space does. The message-box, erase-window, burn-image and frame tests all need the same rule, and the frame also has to keep the light when the system repeats a mouse move at the spot where the pointer rests. Otherwise the light can go out before Enter arrives.

I could add a second test next to the existing one, but the setup is identical: the same image, the same pre-existing file and the same two entries. I would rather turn the test into a small case table with a target name and a fixed Tab count, one case for "the box" with 1 Tab and one for "Cancel" with 3, each under SCOPED_TRACE. A fixed count also makes the test stricter than the old loop. The loop stopped as soon as Cancel had the focus and checked the Tab count only afterwards, and that cannot express stopping at the box. The focus-naming lambda needs a new branch that reports "the box" when FocusedWidget() is the message box itself.

The test should also record, just before Enter, whether box->hotButton is kCaptionClose. It must be lit in the one-Tab case and not lit in the Cancel case. That proves the user actually sees the button that Enter will press, and that the light goes away once the focus moves to a real button. The Tab and Enter keys stay posted to the box's HWND as down and up pairs, so they pass through the question's modal loop as typed keys would. This matters because the release of Enter may be what triggers the press.

Each case has to start clean. FreshFolder("enter_cancel") is reused, so the remove_all at the end of every iteration matters. Otherwise the second case would find "empty.txt" or other leftovers, though the kept file would in any case be rewritten with "old". Both cases expect the same result: an answer of 0, kExtractStopped, a file size of 3 and no "empty.txt". Whether the focus is on the box or on Cancel, the outcome is the same as answering Cancel.

I should also update the comment above the test. It should say that the first Tab gives the focus to the box itself with its close button lit, that the third Tab gives it to Cancel, and that Enter on either one keeps the file. The test name changes to mention both close and Cancel.